The HFS volume checker never compares a file fork's logical length (its EOF) with its physical length. A catalog file record can claim more bytes of data than the fork actually has allocated, and the checker reports the volume as clean. Such a record makes readers run past the end of the fork's extents. The check should flag any data or resource fork whose logical length exceeds its physical length and name the file and fork in the report. Forks whose logical length is within the physical length must not be reported.

Right now, when the catalog walk meets a file record, it pushes a ForkInfo for the data fork and one for the resource fork. Each carries the id, the fork kind, the first extent record, and the physical length read from kDataPhysical or kRsrcPhysical. The per-fork check already compares the blocks in the extents times allocBlockSize against physicalLength. The logical length fields in the record are never read, so the checker can't say anything about EOF. The fix is to carry the logical length in ForkInfo, read it from catrec::kDataLength and catrec::kRsrcLength, and compare it in the same place the physical length is checked.

The rule is strictly logical greater than physical. Equality is normal for a fork that fills its last block, and a smaller value is the ordinary case. The message follows the existing pattern: owner, then "logical length N exceeds its physical length M". I'll add this as a separate check after the extent-size check rather than folding the two together. A fork can fail both at once, and each fault should be reported on its own.

Adding a field to ForkInfo matters for checkAllocation. That function builds synthetic entries for the extents and catalog B-trees using aggregate initialization, and leaving the new field out would default it to zero. Zero would pass the check anyway, but the trees have no separate EOF. Setting logicalLength to the MDB size, the same as physicalLength, is the honest value and keeps the trees from tripping the new rule.

The test should take a known-good image, set one file's data logical length to its physical length plus one, and expect exactly the new message for that file's data fork. Clean images must keep producing no report.